The protocol class header refers to about sixteen request and reply record types only through `struct X` written inside member function signatures. Nothing in the header says that these are meant to be the records defined with the check types, and a reader cannot tell which signature first introduces each name. This is easy to misread and fragile when the header is reorganised. I want these types declared openly, in one place, with a note on where they are defined, and the signatures should name them plainly. Callers and behaviour must stay the same.

Today every command method in Zr24Protocol that takes or fills a record writes the type as an elaborated specifier. Examples are `const struct OpenDocumentExRequest&`, `struct CloseDocumentExResponse*` and the by-value `struct OpenDocumentOptions`. None of these names is declared earlier in the header. Each one is introduced implicitly by whichever signature happens to mention it first. Under the language rules, an elaborated specifier in a member's parameter list declares the name in the smallest enclosing namespace scope, not in the class. That is probably why it compiles and resolves to the real records.

The problem is that all of this is implicit. `MarkCodeCheckResponse` appears in two signatures and `FnRegistrationResponse` in two more. The `struct` keyword is repeated each time, and nothing tells a reader, or a tool, where the types really live. If someone later moves one of these methods, or reorders declarations, the first mention moves with it. A misspelled name would silently declare a new, unrelated incomplete type. The mismatch would only show up later as a confusing error at a call site.

I will put one block of plain forward declarations just before the class, after the TypedParam alias. The block covers CloseDocumentExRequest, CloseDocumentExResponse, FiscalPositionRequest, FnRegistrationResponse, FnRegistrationWireParams, MarkCodeAttachRequest, MarkCodeCheckRequest, MarkCodeCheckResponse, OfdRequisiteRequest, OpenCorrectionCheckExRequest, OpenCorrectionCheckRequest, OpenDocumentExRequest, OpenDocumentOptions, PaymentRequest, PositionExtrasRequest and PrintRequisiteRequest. I will sort them alphabetically and add a one-line comment pointing to the check-types header where they are defined. After that, the signatures use the bare names.

The code offers another option: include the defining header directly. I prefer forward declarations. All uses here are references, pointers, or a by-value parameter in a declaration, and an incomplete type is allowed in all of those. Forward declarations keep this header light and avoid coupling it to the check-types header. That header is probably the one that will grow.

The forward declarations must sit in exactly the same namespace as the definitions. Otherwise the compiler will see two distinct types and every call will fail to match. I still need to look at which namespace the check-types header uses compared with the one this header is in. `OpenDocumentOptions` is passed by value, so the implementation file and every caller of openDocument must see the full definition. That was already true, but I should confirm the .cpp includes the defining header and does not rely on something transitive. The method signatures, their order, the parameter lists and the `const` qualifiers all stay the same, so no call site or definition needs to change beyond the spelling.

A runtime test adds nothing here. What matters is that the header compiles standalone, and also when included before and after the check-types header in the same translation unit. Each method should still accept the real records without conversions. A small compile check that calls openDocument, closeDocumentEx, registerOrReregisterFn and markCodeCheck with default-constructed records would pin down that the forward-declared names and the definitions are the same entities.